The command-line tool can only write text into a cell with `set`. There is no way to enter a number or a formula the way someone would type it into a spreadsheet. Users who want to script a grade sheet need a verb that takes input as typed: a leading '=' makes a formula, a plain number is stored as a number, and anything else is stored as text. Formulas should be computed before the file is saved, so that the file holds their results. A formula that does not parse should fail with a message giving the character position, counting the '=', and exit with status 1.

Today the tool's `set` verb loads the workbook, stores the argument as text, and writes the file atomically. `formulas` lists every formula cell as one JSON line with its formula, the cached result, and the computed result. Nothing lets a user put a formula or a number into a cell. The workbook layer is getting an `enter` call that sorts input into formula, number or text, plus a `setFormula` that compiles the text and reports parse errors as "公式第 N 个字符处有错误". The position counts from the typed '='. The tool needs a `put` verb that calls `enter`, then `recalculate`, then saves. Recalculating the whole workbook before writing is what makes the cached values in the file agree with what other readers compute.

The test file for the tool needs a new case, `putStoresAsTypedAndFormulasList`, and a new row in the failures table. For the case, I feed a sequence of puts into the existing sheet 学生档案: "98.5" in B2, "=B2*2" in B3, a broken "=1+" in B4, "'007" in C2, and an IF formula with Chinese string literals in C3.

The broken input must exit 1, and its message must contain "第 4 个字符". That value pins down the offset rule: the error sits one past the end of "1+", and the '=' counts as the first character. If the offset were dropped, the message would read 3. After the run, `get` on B3 must print 197, which proves 98.5 was stored as a number and the formula was computed. "'007" must come back unchanged, since the apostrophe is not a number and stays text.

The `formulas` output must list exactly B3 and C3, in that order, with cached and computed equal. Both being equal shows that `put` recalculated before saving. B4 must be absent, which shows a refused formula leaves nothing behind. The C3 line also checks that the escaped quotes and the UTF-8 text in the JSON survive the round trip.

For `failuresAreMessagesWithStatusOne`, I add a row with "=SUM(1,". That covers the generic requirement that a parse failure is a message with status 1 rather than a crash, alongside the other rows already in the table. I also declare the new slot next to the existing ones.